The fleet inventory and apply workers each open their own link and build the operations and detection on top of it. The two copies of that setup have to be kept in step by hand. The link is closed only when the unit loop runs to its end, so if anything escapes a worker early, the link is left open. I want one shared way to open a worker's link and build what sits on it, and the link should always be closed when the worker ends, however it ends. If the link failed to open, each unit should still fail with the reason, as it does today.

Today `InventoryWorker` and `ApplyWorker` both hold the same block of code. Each builds a `TQuietReport`, calls `factory_(l, rep)` inside a try, and stores any exception text in `openError`. Only when that text is empty does it build a `TModOps` over `*c.tx` and a `TDetector` over the ops, link, clock and report. Each unit then throws `EVekError(openError)` if the open failed, and otherwise calls `Identify` or `ApplyUnit`. After the loop, each worker calls `Disconnect` if `c.link` exists and `IsOpen()`, and swallows any exception from it.

The close is a statement at the end of the function, so it only runs when control reaches it. Each unit's work sits inside a try that catches `std::exception`. But the lock, the writes to `ident_` or `results_`, the call to `RowDone`, and anything outside that try are not covered. If something there throws, the worker leaves without closing its link. The duplication is a maintenance cost in its own right: a fix to one worker's setup can easily miss the other.

I'll move the setup into a small object local to this file, in an unnamed namespace. Its constructor opens the link and builds the ops and detector. Its destructor does the guarded disconnect. A local scope guard holding a lambda would fix the leak, but it would keep the duplication. A helper function that returns the pieces has a different problem: the detector holds references to the report and to what the connection points at, so moving those pieces around risks leaving the detector referring to moved-from objects. An object built in place, with copying deleted, avoids that. Member order matters here. The report is declared before the detector, so it outlives the detector. The destructor body runs before any member is destroyed, so `Disconnect` still happens while the ops and detector exist. That matches today's order, where the disconnect came before the locals went away.

If the factory throws, the constructor records `e.what()` and returns early, leaving `ops` and `det` null and `c` default. The destructor then sees no link and does nothing. Each unit still checks `openError` first, so the null pointers are never dereferenced. A link that opened and was later closed by the other side will report not `IsOpen()` and is skipped. A `Disconnect` that throws is swallowed, and it has to be, because it now runs in a destructor.

In both workers I'll bind a reference `c` to the object's connection, so the rest of each body stays as it is. The uses of `openError`, `ops`, `det` and `rep` move onto the new object. `ApplyUnit` takes the report, so it gets the object's report. The stop check in the inventory loop and `TScratch` in apply stay as they are.

Tests should pin down the following. With a factory that throws, every unit for that link fails with the factory's message and no disconnect is attempted. With a factory that opens, every unit runs, and `Disconnect` is called exactly once, after the last unit. If `IsOpen()` reports false at the end, no disconnect is made. A `Disconnect` that throws does not escape the worker. It is also worth checking that when a unit's bookkeeping outside its try throws, the link is still disconnected. That is the case the old code probably got wrong.